When the push broker keeps refusing the client's connection, for example because of wrong credentials, the log fills up. The library retries on its own, and every attempt writes the refusal message plus a "推送连接断开，正在重连" line even though no connection was ever up. A broker that refuses should be reported once per distinct refusal. A disconnect should be reported only when a connection was really lost. Setting new credentials should let a later refusal be reported again.

Today onConnect logs "推送连接被拒绝 %d" on every nonzero rc. onDisconnect clears connected and logs the reconnect message whenever rc is nonzero. Because the mosquitto loop keeps retrying after a refusal, each refused attempt probably also fires onDisconnect with a nonzero rc. That gives two lines per retry, forever. I'll keep an atomic refusal code in Impl. On a refusal, exchange the new rc in and log only if it differs from the stored one, so a change in the refusal reason still shows up. An accepted connection resets it to 0. setCredentials also resets it, because new credentials that are refused again deserve a fresh report. For onDisconnect I'll use connected.exchange(false) and log only if the connection had been up and rc is nonzero. That silences the disconnects that follow refused attempts and keeps the clearing and the test as one atomic step.

I considered throttling by time, or a bool that says "already warned". An rc-keyed exchange is simpler and keeps different refusal codes visible. Edge cases: setCredentials returns early when nothing changed, so the reset only happens on a real change. Tests should pin down that repeated refusals with the same code log once, that a different code logs again, that a refusal after new credentials logs again, and that disconnects after refusals log nothing while a lost live connection still logs.